The throughput benchmark hand-rolls its own connect, ROI and start handshake and never checks whether the ROI reply or the start command actually succeeded. If the device does not start streaming, the tool still times its receive loop and prints a frames-per-second figure. It should set up and tear down the stream the same way the rest of the tools do, and refuse to report numbers when the stream did not start.

Right now main opens a socket, fills in a sockaddr_in from kDeviceAddress and kDevicePort, and connects. Only the connect result is checked. After that it sends kRoiCommand, reads kRoiReplyBytes into replyBytes and sends kStartCommand, and it never looks at what sendAll or receiveAll return. At the end it sends kStopCommand and kDisconnectCommand and closes the socket. This is a private copy of the device handshake. It can drift from the real one, and a failed ROI or start is silently counted as a measurement. Patching in return-value checks here would only add a second handshake to maintain. Instead I want the benchmark to call the shared sensor-stream helpers: connectSensor to get the socket, startSensorStream to run the ROI and start exchange, and stopSensorStream to stop, disconnect and close.

The connect check becomes a test for INVALID_SOCKET. When startSensorStream reports anything other than kStarted, I still call stopSensorStream so the device and socket are released, then print a message and return 1 without timing anything. The normal exit path uses stopSensorStream too, so teardown stays in one place. A companion comment elsewhere needs updating, since the process-wide receiver's list of users changes. A test should pin down that a device which rejects start makes the tool exit with status 1 and print no rate, and that stop is still sent.